Two things in the menu window misbehave. When the intro video is switched on and the game starts with "1", the video player is started from the wrong place, so the intro does not play. The aircraft preview and its canopy-transparency checkbox also look usable even though their preview part is not built yet. Users should see those two controls disabled, with a localized hint saying they are not available yet.

In FormCreate the intro branch starts the player with the path Ini.Datenpfad + "Anim\\Clipshow.EXE", and uses the resolved Anim folder as the working directory. The player is a program that lives in the EXE folder, not in the data folder, so I pass just "Clipshow.EXE". StarteProzess probably looks up a bare name next to the executable, but I still need to check that. The working directory stays the resolved Anim folder, so INTRO.AVI is still found by its relative name. The other arguments (1, 2, Setup.Sprache) stay the same.

For the preview, I disable FlugzeugImage and TransparenzCheckBox in SetzeBeschriftungen, because that runs on every language switch, and give them the NochNichtGebaut text as a tooltip. That way the tooltip follows the chosen language. I look the widgets up with findChild by object name and do not add members for them. If a name is missing, findChild returns null, so both names must exist in the form setup. A test should check that both widgets are disabled and that their tooltip changes after a language switch.